The block-and-thread tests for plans and Lagrange interpolation only compare one thread against eight. That leaves uneven splits untested, such as two or three threads where blocks do not divide evenly. Interpolation is also only checked with at most seven slots, which is a single block of slots, so the path that joins the parts of several slot blocks is never exercised. With eight threads the pool is always forced, so the normal cut-off path with several threads is never tried either. I want the tests widened to cover these cases, so that a wrong join or split shows up as a failure.

Right now PlansAreTheSameByBlocks builds a plan in one pass for sides 20 and 48, then builds it again under a single Threads pool of eight, with threaded_image_steps set to 0.0 so the pool takes every batch. It compares slot_of_term, power, term_start, slot_start, slot_exps, max_power and numbers_after. InterpolationReturnsThePolynomial loops over two primes, three values of n around slot_without_basis, and slots in {1, 7}. It runs each case at one thread with the normal cut-off and at eight threads with the cut-off forced to zero.

That leaves gaps. Eight threads over three blocks of entries gives every block its own worker. Two or three threads give a different distribution: with two, one worker handles two blocks; with three, each gets one. If the ordering or merging of block results depends on which worker ran which block, only the counts other than eight would catch it. On the interpolation side, seven slots fit in one block of slots. So the code that splits slots into several blocks and joins their parts back in order is never reached. Forty slots should make three blocks, which is what I want the comment to claim. Finally, thread count and forcing were tied together, so "several threads but the normal cut-off" was never run. That is the configuration real callers mostly see.

For the plan test I'll wrap the threaded part in a loop over 2, 3 and 8. Each pass gets its own Threads pool and ScopedValue so the state resets between counts. I'll add the thread count to the numbers_after failure message so a failure says which count broke.

For interpolation I'll add 40 to the slots list. I'll replace the two-value threads loop with eight runs over the counts {1, 2, 3, 8}, each once unforced and once forced, so thread count and forcing vary independently. Forcing sets threaded_image_steps to 0.0; otherwise the ScopedValue is constructed from its current value. I could nest two loops instead, but one run index keeps the indentation, and the pool and ScopedValue scopes, exactly as they are. The failure messages gain the forced flag. Whether forty slots really splits into three blocks depends on the block size set elsewhere. I still need to check that constant, or the comment will overstate what the test covers.

The edge cases are one thread with forcing, which should behave like plain serial code, and n just below and well above slot_without_basis. Both paths stay: out from interpolate, and by_basis from interpolate_on with lagrange_basis. Three counts, two primes, three values of n and eight runs, each cross-checked by the basis route, multiply the work, and n up to slot_without_basis + 44. I'll keep an eye on test time, but the sizes are small. I'll update the file header and the per-test comments to name 1, 2, 3 and 8 threads (2, 3 and 8 for the plan test) so they match what is actually run.

What the tests should pin down is strict equality. Every thread count, forced or not, must give the same plan arrays as the one-pass plan and the same coefficients and exponents as the known polynomial. For any slot count that spans several blocks, the basis and no-basis routes must agree term for term.